The disturbed-road scenario only ever kills the client. It should sometimes kill the update server mid-update instead, so the next run is shown to recover from a lost server too. To do that, the scenario has to find the running server processes of its program by their command-line switches, skipping crash handlers and processes in other modes. Today that lookup is private to the server test support header. The scenario and that header should share one lookup, so both agree on what counts as a server process.

Today `FindTestProgramProcesses` does the whole search itself. It takes a toolhelp snapshot and opens each process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It keeps a process when its lowercased image path equals `TestProgram()`. Then `RunsInMode` reads the command line, splits it with `CommandLineToArgv`, and keeps the process only if one of the mode switches follows the program name and `kCrashHandlerSwitch` does not. The scenario now needs exactly this filtering for the installed program with `kServerSwitch`. The lookup is written here, next to `ScopedLocalServer` and `TestProgram()`, so the scenario cannot reach it without pulling in this test support.

The shared test helpers in update_apps_run already have `FindProcessOf`, which walks the same snapshot for one process of an image. So I am putting the general search there as `FindProcessesOf(program, modes)`, with `RunsInMode` as a detail inside it. Here `FindTestProgramProcesses` becomes a one-line call with `TestProgram()`. I keep its name and signature so its callers, such as the function that finds running servers, stay as they are. The other option, copying the loop into the scenario, would leave two filters that could drift apart, for example if one later stops skipping crash handlers.

One edge case in the moved code: `RunsInMode` searches from `argv->begin() + 1`. That is undefined on an empty argument vector, so the shared version also returns false when `argv` is empty. With no modes, the shared function probably keeps every process of the image, which the new default argument allows. This header then no longer uses `<tlhelp32.h>`, `<algorithm>` or `<variant>` for this search. I still need to confirm nothing else in the file relies on them before dropping them. It needs `update_apps_run.h` for the shared function.

The tests that use this file should still find `--server` processes of the test program and never their crash handlers or their monitors. The scenario's new `KillTheServer` should end only server processes, and the even-seed path should then see the client lose its server and the next run complete.